The base time helpers only parse and produce ISO text, so there is no shared way to show a time to a person. Callers need times in the machine's local time zone and in fixed en-US forms: a short "09:15 AM" clock time, and a full "12/16/2026, 9:15:04 PM" date and time. Display code should not each build these forms by hand.

This namespace already has nowIso and parseIso, which deal in epoch milliseconds. What is missing is local-time display in two fixed formats. I'll give both formatters one anonymous-namespace helper that turns epoch milliseconds into a std::tm with localtime_r, and a second helper that maps the hour onto a 12-hour clock, so midnight and noon come out as 12 and not 0. I don't use strftime or locale-dependent formatting, because the forms have to stay en-US whatever the machine's locale is. So I build the strings with snprintf into small fixed buffers: the short form pads hour and minute to two digits, and the long form leaves month, day and hour unpadded.

There is one edge case with negative epoch values. Plain division rounds toward zero, so I floor with (ms - 999) / 1000 to keep pre-1970 times on the correct second. Tests should pin down 00:xx giving 12 AM, 12:xx giving 12 PM, single-digit month and day, zero-padded minutes and seconds, and a negative timestamp. Because the output depends on the time zone, each test has to fix TZ first.